The command table page in the settings dialog shows every entry as a bare text label. The same is true of the daemon's pop-up menu. Without icons it is hard to tell programs, folders and documents apart at a glance. Each command should show the icon of the program or folder it runs. Where a command has an `icon=` key, that icon should be shown instead. Groups show no icon. Opening the page or the menu must not stall while icons are read. Each distinct icon source should be loaded once, however many commands share it.

Today `InsertView` inserts each tree item with only text and the node pointer as lParam. The tree view has no image list, so nothing is drawn beside the labels. Reading shell icons for every command while the page initializes would be slow, and the tree can be large. So I want the icons resolved lazily. I will give each item `I_IMAGECALLBACK` for both the normal and the selected image. The view then asks through `TVN_GETDISPINFOA`, both for rows it draws and for items whose image is queried. In that handler I take the `CommandNode` from lParam and ask a new `TreeIcons` member for the image of `node->Item()`. A null item, meaning a group or the invalid-group bucket, must come back as `I_IMAGENONE`. The handler sets the normal and selected image to the same value so selection does not swap icons.

I also want to avoid blocking the paint while an icon file is opened. The icon helper should queue the source and hand back no image for now. It then posts itself a private message, `TreeIcons::kLoadMessage`, to the dialog. `HandleMessage` routes that message to `LoadPending`, which loads the queued icons and presumably refreshes the items afterwards. `icons_` needs the dialog window and the tree handle, so it is constructed after `treeView_` in the initializer list. The header must declare it in that same order.

The menu side has a matching piece. `WM_INITMENUPOPUP` in the daemon forwards to `CommandSet::OnInitMenuPopup`, but only when HIWORD of lParam is zero, so the system menu is skipped. A test should open the sheet and read each item's image through `TVM_GETITEMA`. It should wait until the deferred loads finish. Two commands that run the same program must share one image. An `icon=` key must give a different image, and a folder must get its own. Groups and the invalid-group label must stay at `I_IMAGENONE`. The image list should end with exactly three images, one per icon source.